Clicking the credit link should hand the home page address to the shell so the user's browser opens it, started in a neutral folder. Nothing checks this today, and a test must be able to see what the shell passed without opening a real browser.

Today the test program's main only starts gtest, and on an emulated 32-bit build it adjusts the filter. For a credit link test, I plan to register this same test executable as the https open command and click Label2. So the executable needs a second role. When the shell starts it as a "browser", it should record the address it was given and the folder it started in, then exit. I prefer this to a separate helper program: it needs no new build target, and the test finds its own path with GetModuleFileNameA.

The check must come before InitGoogleTest so gtest never sees the unknown flag. It must also require exactly four arguments, so that ordinary runs are untouched. The recorder writes the address, then the folder from GetCurrentDirectoryA, each ending in a newline. The test waits until two newlines are present, so a half-written file isn't read. The recorder returns nonzero if it can't open or close the file. This needs windows.h. The test should pin down both the exact kHomePageAddress and a starting folder of C:\, and should restore any previous registry value afterwards.